When a hyperlink points at a layout and a named view, jumping to it can fail without the user being told. This happens when the layout cannot be made current or the view cannot be restored. The user is left somewhere unexpected and gets no message. A failed switch or restore should report that the target was not found. A drawing with no layouts should still find the view from where the user already is.

Today goToLocation calls findLayout and, if the id differs from db->currentSpaceId(), sets CTAB with tzedSetVar. It never checks the result. Then, if the view is named and viewExists, it runs tzedCommandS "-view restore" and also ignores what that returns. If either call fails, targetNotFound() is never called. There is also a case where findLayout succeeds but returns a null id, which probably means the drawing has no layouts to switch between. A null id compares unequal to the current space, so the code would try to set CTAB for nothing. I should skip the switch when the id is null and look for the view in the current space.

I'll return targetNotFound() when setting CTAB does not give RTNORM, so no view restore is attempted afterwards. I'll call it too when the restore command fails. An empty or missing view still returns quietly, as it does now. The same error checking is being done across the view table, layouts and input helpers in other files. A test should cover a failed CTAB switch, a failed restore, and the null-layout case restoring the view in place.